The C++ sources in the UI code are wrapped inconsistently. Some statements follow an older, narrower line width. Others already run past it. Short one-line function bodies sit on the same line as the signature, and lambdas and call arguments are indented in several different styles. This makes diffs noisy and reviews slower. Every change risks a round of unrelated rewrapping. I want the main window, the dialogs and their tests brought to one consistent formatting style, with no change in behaviour.

Today MainWindow defines remove_selected and delete_with_files as single-line bodies that call _remove(false) and _remove(true). Calls like the _guarded call in _remove, the run_bg call that assigns link_refresh_ in refresh_link, and QFileDialog::getSaveFileName in export_history are broken across lines in ways that fit a narrower column than the rest of the code now uses. The other UI files have the same drift. AboutDialog's constructor signature, VideoDialog's fetch and fetched run_bg calls, and a program_log().error line all overshoot or undershoot. The filter-count test table packs several cases per line. The cause is that the code was probably formatted by hand, or under different settings over time, and nothing enforces one layout.

The fix is purely a reformat to a single, wider column with a fixed set of rules. Short function bodies get their own lines. Arguments that fit on one line are joined. Longer calls break after the assignment or the opening parenthesis, not at deep alignment. Each test case gets its own line, or its own fields when it does not fit. Reformatting consistently, rather than hand-fixing only the worst lines, is what stops the churn from coming back. The project's formatter configuration probably needs a look so the same result is reproducible.

No token may change, only whitespace and line breaks. I need to check that the lambdas still capture the same things, for example [manager, id, url] and [this]. The string literals such as "delete_with_file" and "remove" must stay byte-identical. The existing tests, including the filter-count and context-entry tables, should pass unchanged, because they pin down that behaviour did not move. No new test is needed.